Once a thread has read a document and the resulting trees are dropped, that thread still holds leased attribute-map chunks and other retained memory, so the memory stays resident. Lock-free leasing of attribute blocks should last only while a read is running. Maps built one at a time from Python should not pin per-thread chunks.

Today `allocate_block` always takes small attribute blocks through `per_thread<SmallBlockLeases>()`. The leases in `by_count` are only handed back when the thread-local is destroyed. So any thread that ever built an AttrMap keeps a chunk per size class for its whole life, even after every tree is gone. I want the leases tied to a scope instead. I'll declare an RAII class in this header, count nested scopes in `SmallBlockLeases`, and begin the leases on the first scope and end them on the last. Outside any scope, `allocate_block` falls back to the arena's locked `take(count)`. That fallback is cheap for the Python-facing one-by-one path. A finer option, ending leases per map, would add locking to every read.

The read path creates this scope inside `UnpublishedNodes::Leases`, next to the node leases, which now take `document_bytes` so `begin_read` can size them by `kLargeReadBytes`. `NodeAssembler` passes `source->size()`. I also cap the retained wrap stack. Nested scopes must not end the leases early. A test should check that after reading and dropping trees, the arena holds no leased chunks for that thread, and that maps created without a read still work.